Clips that are recorded or imported outside the processor's own recording path are never quantised or humanised on the input grid, even when input quantise is switched on. Other code, such as an import or editing path, needs to apply the same input-quantise settings to a clip's events at that clip's tempo.

Right now applyInputQuantize lives in the private section next to quantizeEvents and the requantize helpers. Only the processor's own code can use it, so any other path that builds a clip skips input quantisation. The function already does what those callers want: it takes a clip's events, the clip's bpm and a seed, and it is const. I move its declaration into the public block beside gridBeats and updateClipStats, which are already exposed as helpers. I do not write a separate free function, because it would have to copy the grid and settings logic. The behaviour stays the same; only its visibility and the doc comment change.

The comment has to state the contract plainly. The function does nothing while "inputQuantPower" is off, and it reads only the settings atomics without taking processorMutex. That second point probably matters most for new callers, since the query functions below it do lock. I still need to confirm that the body really avoids the mutex. A test should check that events are left untouched when the power setting is off. With it on, a fixed seed should give repeatable output.